The command dispatcher has three handlers, for hack, hunt and cancel, that are copies of one another. Each one looks up the country named by the second word, refuses with "ERROR: invalid country code" if there is no such country, and otherwise calls a single method on it. The only difference between them is which method they call. I want these handled in one shared place, so that the lookup and error handling are written once and any future fix applies to all three. Behaviour seen by players must stay exactly the same.

Today runHack, runHunt and runCancel each take the World, the IUserInterface and the Words. They fetch the country with world.getCountry(word(words, 1)), return refuse(ui, "ERROR: invalid country code") when it is null, and then call startHacking, startHunting or stopHacking. They return true on success. Any words after the country code are ignored. The code is copied three times. If one copy changes, for example to check extra words or to reword the error, the others can quietly fall out of step.

The file already has a pattern for this: runStartWithTarget is templated on a Country member function pointer and is placed straight into the COMMANDS table. I'll follow that pattern with a template runOnCountry whose parameter is a void (Country::*)() member. It does the lookup and refusal, then calls (c->*act)(). A runtime parameter or a lambda per entry would also work. But the table's function slot expects the plain handler signature, so a template instantiation fits it with no further changes. It also matches how the make, build and makenuke entries are written. A short comment above the template should record that it serves hack, hunt and cancel and that extra words are ignored.

The COMMANDS entries for hack, hunt and cancel will point at the three instantiations, and the old functions go away. Their order in the table does not change, so matching precedence stays the same. I should check that startHacking, startHunting and stopHacking all really have the signature void(). If one is const or returns a value, it won't bind to the template. Tests should cover each command on a valid code, where the right state change happens. They should also cover an unknown or missing code, which must give the same error text and no state change.